Some of the test sources for the quote grid no longer match the project's formatter. A few long expressions and assertions are wrapped by hand, and a Qt include sits out of alphabetical order. A format check or a clean formatter run then rewrites them and adds noise to reviews. The test files should match what the formatter produces, and no test should change what it checks.

In this file, two assertions are wrapped in a way the formatter would redo. The per-test check in the every-resolution loop hangs its streamed message off a continuation indented far to the right. The tooltip comparison in the maximised-window test splits the tooltip_over call across three lines inside EXPECT_EQ. The helper header has the same issue. The ternary that picks `elsewhere` and the `figures` strings are broken early, and one short failure return is split over two lines. QStyle sits ahead of QStringList. All of this looks like code written against a narrower column limit than the configured one, probably with the formatter never run on it.

I am applying the formatter's output, not hand-tuning the line breaks, so the next formatter run leaves these files alone. Every change is whitespace, line breaks or include order. The conditions, messages and compared values stay the same, so no new test is needed. The proof will be that the existing tests still build and pass, and that a format check reports these files as clean. Reordering the includes is harmless here, since these are independent Qt headers.